Reading an OBJ mesh has no size bound. A mesh fed through a pipe (FIFO) can stream without end and fill memory before anything fails. Callers need a way to cap how many bytes an OBJ read takes, so that an oversized or endless input fails with a clear message instead.

Today readObj takes a path, the output mesh, an error string and an optional Progress, then hands the path to vtnhost::platform::readFile with no limit. readFile already accepts a uint64_t limit that defaults to UINT64_MAX and reports "larger than N bytes" when it is exceeded. So the cheapest fix is to thread a limit through readObj as one more trailing parameter, defaulting to UINT64_MAX, and pass it straight to readFile. Existing callers stay unchanged. The header then needs <cstdint> for uint64_t and UINT64_MAX, and the comment should list "more than limit bytes" among the failures.

The caller in the commands code is where the decision is made. It inspects the input and, for a pipe, clamps the limit to kPipeBytes with std::min. That needs <algorithm> there. A test should check that a file over the limit fails with the path and the "larger than" problem, and that the default still reads any size.